The stock window and the other query windows still lean on process-wide globals for who is signed in and which item code was last picked. The signed-in state should travel with each window explicitly, so the windows can be built and tested independently and don't share hidden global state.

CurrentStockWindow currently takes only a parent and calls queries::PickItemCodeInto(this, 编辑框1). The picker behind that probably writes the chosen code into a global PickedItemCode, and sign-in state sits in globals such as CurrentUserName and LoginFailures. The picker and query helpers are moving to take a Session, so this window has to supply one. I'll have the constructor take a Session& and keep it in a session_ member, declared after last_. The header then needs users/Session.h. The button lambda will pass session_ through.

It is a mutable reference, not const, because picking an item records the code in session.remembered.pickedItemCode. Holding a reference means whoever creates this window now owns a Session that outlives it. Every site that constructs CurrentStockWindow still needs a look, since each must now pass a session.

A test should check two things. Picking a code fills 编辑框1. Cancelling the picker falls back to the session's remembered code, not a global.